In the editor program, a designer can open the level editor with F5, open its script panel, press "Rec", click twice in the play field and press "Rec" again. That records a two-row script shown in the panel's key list. When the game ends with Escape and is started again, the recorded script should still be there on the script panel. It should survive the end of the test game rather than be lost, so designers do not have to re-record their work every time they restart the game from the editor.

The level editor form belongs to the running game session. Once Escape ends the game, the host's test is gone and its form pointer is null. The existing test already shows this round trip: F5 shows the editor, Escape ends the game, F2 shows the editor again. The recorded script is probably held in state tied to that form or to the game session. If so, it is thrown away along with the game, and a fresh panel comes up empty. I still need to confirm where the recording lives before deciding what must outlive the game. The likely fix is to keep it in something the SceneEditor host owns across runs, and to hand it back to the level editor when the form is built again.

I prefer moving ownership of the script to the host over saving it to a file on teardown. A file would add disk side effects and a place to put it. The host already survives between game runs, so it is the natural owner. Some edge cases need care. The recording may still be active when Escape is pressed, although the test stops it first. An empty script must not overwrite anything, and a second record session must replace the old rows cleanly instead of adding to them.

The test drives the whole thing through the real program loop with simulated input. The cursor sits at 600,300, in the field to the right of the form. The passes go like this. F5 comes on pass 3. "bnScript" is pressed on pass 6, "bnEnemy1" on pass 7, and "bnRecord" on pass 8. Mouse clicks land on passes 10 and 13, and "bnRecord" is pressed again on pass 16. On pass 17 I read the rows of the "lsKeys" list box through GetItemCount and GetItemText. Escape comes on pass 19. On pass 21 I check that the game really ended, meaning there is no test and no form. F5 comes again on pass 24, "bnScript" on pass 28, and on pass 30 I read the rows again and request shutdown. This needs UIListBox in the includes.

The test should pin down three things. First, exactly two rows are recorded, which proves that the clicks in the field were captured. Second, the game really ended in between, so a form kept alive cannot hide the bug. Third, the rows shown after the restart equal the recorded ones, in both text and order.